Matrix products between a quadratic matrix expression and a numpy array of more than two dimensions are refused with a ValueError, while numpy itself treats them as stacks of matrices. Dense operands of any dimension should follow numpy's stacking rule and give numpy's result shape. A scipy sparse operand still cannot take part in a product where either side has more than two dimensions, and it should be refused before the expression changes form. A numpy.matrix operand should give the shape a plain array would.

Right now matmul_dispatch calls require_matrix_operand(other) only after on_compact_path has been checked and, if needed, _convert_to_full has already run on self. That check raises for any operand with more than two dimensions, dense or sparse. So a stacked dense product is refused when numpy would accept it, and a refused product can still have turned a compact self into the full form. matmul_compact and matmul_full do no dimension check of their own, and matmul_full reads a numpy.matrix as it is.

The shared helpers now take both operands. require_matrix_dims only rejects a sparse operand when it or the other side has more than two dimensions, so dense stacks pass. In matmul_dispatch I move the check for a numeric matrix ahead of the form decision, which means a refused sparse product leaves self untouched. matmul_compact cannot hold a stack, because the compact form has at most two dimensions. When stacked says either side is above two, I convert to full and call the full builder. I could instead try to reshape the compact _ndle product, but the full builder already broadcasts leading dimensions the way numpy does, so routing there is simpler. matmul_full also gets the dims check and sends other through plain_matrix, the same way the linear expression code does, so a numpy.matrix is read as an array.

Tests should check several things. A 3-D dense array used on either side gives numpy's matmul shape, from both compact and full starting forms. Leading dimensions that do not broadcast raise numpy's ValueError. A 3-D sparse operand against a compact self raises ValueError and leaves self in compact form. A numpy.matrix operand gives the array-shaped result.